The listing tests that open the filter dialog and the display-kinds dialog with Alt+F and Alt+G are flaky. They sleep for a fixed 300 ms and then assume the dialog has already run. On a slow or loaded machine the mnemonic's button click may not have happened yet, so the assertions fail for no real reason. The tests should wait until the dialog has actually run and focus has returned to the table, and they should keep passing on slow machines.

Right now both ListingScenario tests press a mnemonic and then call QTest::qWait(300). After that they check the captured caption, the labels or captions, and the presets. A mnemonic does not click its button straight away. The button gets a short animated click, which is why the keyboard test remarks that a mnemonic presses its button with a short animated click. The dialog stub then records what it was given. So 300 ms is only a guess, and it can run out before the click lands or before focus moves back. That would explain the intermittent failures.

The fix is to wait on the condition itself. I'll use QTest::qWaitFor with a predicate that holds once the caption is non-empty and f.focusWidget() is f.grid(). A non-empty caption means the dialog hook ran. Focus back on the grid means the whole sequence is done. I'll wrap it in ASSERT_TRUE with a 5000 ms ceiling, so a hang fails clearly instead of making the later EXPECTs compare empty values. Simply raising the sleep would only make the race rarer and slow down every run.

The focus check matters because the test pressed Left first to put focus on the dirTree, so focus landing on the grid is a real change I can observe. The keyboard scenario gets the same treatment: it waits until all three counters are set, then processes events once more, so that a duplicate click would still be caught by the expectations that each counter is 1.